In grid cells, amount columns get no entry limit, so they cannot be typed the Brazilian way ("1.500,75") as they can in the edit fields. Amount cells should take input as the edits do, and a cell's entry limit should name the column by its visible title.

Today limitarEditorDaCelula looks up limiteDaColuna for the cell's dataset field and applies limitarEntrada to the line edit. For amounts (TipoEntrada::Valor) it skips this on purpose, because the data layer parsed the cell text with its own decimal point. That means a clerk can type "1.500,75" in an edit but not in the grid. Now the grid's model reads Brazilian amounts itself: it parses "1.234,56" and still accepts "9.99". So the reason for the exception is gone. I will apply the limit to every column that has one, Valor included. I will also set the limit's rotulo to the model's horizontal header text, so any message about the limit names the column the way the user sees it, not by its raw field name.

The early returns stay as they are: columns with input masks and out-of-range columns are left alone. A test should type a Brazilian amount into a grid cell editor and check that the editor accepts it and that the value is stored exactly. It should also check that the rotulo matches the header. Whether limitarEntrada's Valor validator fits the forms the model accepts, such as the plain "9.99", still needs a look.